When a program uses the shared image analyzer with OCR built in, shutdown goes wrong. Tesseract keeps a process-wide cache of word lists, and it is torn down at exit while the shared analyzer's engine still holds lists from it. Those lists are then kept rather than freed, and the engine itself is only torn down later, after the cache is already gone. The shared analyzer's OCR engine should shut down cleanly at exit, so that a normal exit leaves nothing behind from Tesseract.

Today `ImageAnalyzer::shared()` holds a plain function-local static. It is built the first time it is asked for, and that happens before its engine first starts on the worker thread. `TessBaseAPI::Init` inside `Engine::start()` is what creates Tesseract's process-wide cache of word lists. Static objects are destroyed in the reverse order of their construction, so the cache is destroyed first. At that moment it finds the engine still holding its lists and keeps them, and the analyzer's `m_engine` is reset only afterwards.

I can't reorder construction, because the cache only appears when the engine starts. Exit handlers, though, run interleaved with static destructors in reverse order of registration. So I will call `std::atexit` right after a successful Init. That runs my handler before the cache's destructor. The handler resets the engine through `m_worker.runBlocking`, because the engine is used on the worker thread only.

Only the shared instance should do this, since other analyzers have their own lifetimes. `shared()` therefore sets a flag on its engine once, when it is made, through an initializing lambda. The non-OCR `Engine` needs the same member so that `shared()` still compiles there.

There are a few edge cases to think about:
- If the engine never starts, or Init fails, nothing is registered, and that is correct.
- Registration sits inside the `ready` branch, and `tried` probably stops a second attempt, so the handler should be registered only once. I should confirm this.
- The worker must still be able to run a task while the exit handlers run.
- `~ImageAnalyzer` and any later use must cope with `m_engine` already being null. That still needs a look.

Test code also changes the way it creates its plugin registries, and the files that do so need to compile against the new helper. A test should start the shared engine, analyze an image, and exit. It should show a clean exit with no Tesseract allocations left over, for example under a leak checker.